The compiled `_base_reader_core` module reads its globals by module name on every call. Python functions instead read their globals from the dict of the module that defines them. So replacing or patching a global only takes effect if the module is still reachable under that name, and a copy loaded any other way reads the wrong globals. Separately, `LogSection.__init__` should present a proper Python-style signature, with `result_id` optional and defaulting to an empty string.

Right now `global(name)` goes through `glue::module_global(module_name(), name)`. Here `module_name()` is an interned string made once from `kModule`, so every global read first finds the module by name and then reads the attribute. A Python function does not work that way. It reads from the dict of the module that defined it, whatever name that module is filed under. To match this, I want to keep the module object itself the first time the module body runs. I will take a reference with `m.inc_ref()` and hold it in `self_module` for the life of the process, and `global` becomes `glue::get_attr(self_module, name)`. Reads stay per call, so tests that monkeypatch a global still see the new value. `module_name()` then has no users, so I am dropping its declaration from the header too. Any other caller of it still needs a check. If a global is read before the module body has run, `self_module` is null, so I need to confirm that nothing can call in that early.

For `LogSection.__init__`, the current pybind11 `py::arg` binding is replaced with `glue::with_signature` and a `Signature<5>`. It names self, archive, section, host and result_id, with 4 of them required, and gives result_id a default of an interned empty string that is kept for the process. Tests should check three things: that patching a module global changes behaviour, that `LogSection` builds without result_id and gets an empty string, and that its introspected signature lists these parameters.